The file-selection work in a run keeps its state outside the per-run lists: the built pattern table and its counts, the list of files found on disk, what is known about the archive file so it does not add itself, and the "Scanning files" progress counters. Because the engine can be invoked repeatedly from Tcl, each run needs to start from a clean selection state and release it when done. Leftovers from an earlier call should never affect which files are picked, how the archive is recognised, or when progress dots appear.

The run already splits its data into RunSettings for what the command line asks, RunLists for per-run working lists such as the copied arguments and the filter list, and a separate struct for what outlives the run. Selection state is the odd one out. The pattern table, found files, archive identity and scan counters probably still sit in file-level variables that the selection code reaches directly. That is why they can carry over from one call to the next. Keeping them as loose globals and clearing each one at the start of a run is the shortcut the code invites, but it is fragile. Any field someone forgets to reset leaks between runs. So I am giving them a home in RunLists next to filter_list_closed, since the filter list is where the patterns come from.

I am bundling related fields into small structs. FoundFile holds a found entry's names, an optional UTF-8 form that is none when the local name has no wide form, the -k shortening flag, and a size that is filled only when the update pass keeps the file. FileIdentity records device, inode, mode, owner, group, size and times, and compares them with a defaulted operator==. I am adding ArchiveIdentityState because "not yet looked" (Unknown) differs from "no check needed" (NoCheck). ScanProgress holds the count and the timestamps. Every field gets a default initialiser, so a new RunLists starts empty.

The selection code then has to take the RunLists it works on instead of touching globals. The header may also need <list>, <optional> and <cstdint>, which I still need to check. Tests should run two selections back to back in one interpreter and confirm that neither the found files nor the patterns carry over. They should also confirm that the archive is still skipped when it matches its own identity.